The test sources, and some library sources, are not laid out in the project's house style. Trailing comments are separated from code by one or two spaces, or are padded into hand-aligned columns. Namespace closers use a single space before their comment. Operators land at inconsistent ends of wrapped lines. A style check, or a reformat run on any touched file, would produce whitespace noise mixed in with real edits. The sources should be brought into line with the formatter's settings. This is purely a layout change: no test, assertion or behaviour should change.

This file holds the bitmap, context and text tests: PNG decoding, pictures by resource id, scaled renderings, clip and origin, font fallback, and the parameter display hook. It still uses the older ad hoc layout. Trailing comments sit two spaces after the code, for example "// truncated" and "// once per scale". A few comments are pushed far right to line up with nothing in particular, such as the setClipRect comment about surface coordinates and the setFont comment about a sized copy. The anonymous namespace closes with "} // namespace".

The neighbouring files do not follow the formatter's rules either, but those rules are visible in the other sources I'm normalising alongside this one. A trailing comment gets exactly three spaces before it, and manual column alignment is dropped. Namespace closers become "}   // namespace". Constructor initialiser lists start at the constructor's own indentation and are bin-packed. Long expressions wrap with the binary operator leading the continuation line, as in the SCOPED_TRACE and EXPECT_TRUE calls. Compound assignment is the exception: it stays at the end of the line and the right-hand side continues below. Braced initialisers get a space before the brace, as in "std::vector<CRect> {". So the cause of the mismatch is simply that this file predates the configuration, or was never run through it.

I'll let the formatter rewrite the file rather than hand-edit it, so that a future run is a no-op. The conditional-target accumulation in the text test is where that matters most. It currently breaks before "+=", and the tool wants "+=" at the end of the first line with pixelAt on the continuation. If I fix that by hand I risk guessing the tool's choice and getting churn next time.

Choosing only whitespace edits keeps the change reviewable. Every token must survive unchanged, including the comment text. That means "(5, 5)-(9, 9) on the surface", "15 x 15: not the same" and "the hook said: nothing" stay word for word, along with the ternary that selects inside or outside.

The other sources I'm reformatting alongside this one get the same treatment. That includes the view-tree test's Probe constructor and dirty-rect comments, the X11 window header's member comments and namespace closers, the option-menu popup view's initialiser list and long drawLine call, and the conformance test's long SCOPED_TRACE and EXPECT_ calls. Other files still need a look, to be run through the same tool so the tree converges in one step.

There is no new behaviour to test. The check is that the suite builds and the same tests pass as before, and that a whitespace-insensitive comparison of the file shows nothing but spacing. A second formatter pass should produce no further edits. That is what confirms the configuration and the file agree, and that the hand-aligned comment columns won't creep back.